The report window offers only its three form pages: the check-data view, the statistics and the log. It has no way to study quality over time. A user cannot see how measurements such as diameter trend over a period, per model, against chosen limits. The count results also appear only as numbers, with no picture of them. The window needs a fourth navigation entry that leads to a quality analysis with trend and per-model measurement views, and it needs a chart of the counts alongside the statistics result.

Today the hxReport constructor builds the report container with m_pReportVBox, fills the model combo and fills the three stacked pages that come from the form. handleResultsCount just forwards to m_pStatisticsPage->showResult and emits sgPageShown if that returns true. Nothing draws the counts. The window has no place for quality data either, so the feature is missing rather than broken.

For the counts I plan to put a CountChart into m_pReportVBox and feed it m_countMap on every count result. The chart should update even when showResult returns false, so I keep the return value in a local, refresh the chart, and only then emit sgPageShown. The quality page is a widget built in code rather than another page added to the form. It takes the detect database path and &m_ShiftMap. It gets the same models as the combo and the record-index reader from m_pPageIndex, so it does not reopen its own index. I add it to ui.stackedWidget after the three form pages so that row 3 of check_listWidget maps to it. For the list entry I clone item 0 and retitle it, which keeps the entry's size hint and look the same as the others, and then I call PageLayout::keepNavigationReadable again because the list has grown. The header needs forward declarations and two member pointers. The stacked widget owns the page, and the chart sits in the report container.

The existing start-state test expects three list rows, so it now has to check four rows and four stacked pages, with widget 3 named page_Quality. It should also confirm that every row still has a height of 45 and that the list stays at most 140 wide. The screenshot run should switch to row 3, query a month, pick a model and set limits around the mean diameter.